The front-end dispatch tests check the scroll dialogs too loosely. The dialog test confirms only the id, the option count and the position. The option texts and ids, the modal and active flags, the font, the text size and the padding go unchecked, so a wrong button label or a wrong option target would pass. The exit-quip test only confirms that the text is one of six known quips. It cannot tell whether the random draw maps to the right quip at each threshold. The tests should pin down the exact dialog contents and the quip chosen for a given draw, so regressions in the menu dialogs are caught.

Today the dialog test clicks the three buttons (MMenuPlayGameBtn, MMenuExitGameBtn, IGMenuExitBtn) and checks a few things on the modal dialog: its id, GetNumDialogOptions, position and width, and that the text is non-empty. After the loop it separately checks the in-game exit text. The quip test clicks the exit button twenty times and accepts any of the six quips. Neither test would notice swapped option ids, a wrong font or padding, or a quip table whose thresholds had drifted.

For the dialogs I want the full content compared. The open call in the HUD passes option pairs (text, id), a text size of 4 and a padding such as 0.15f, but MvUIDialog keeps options, textSize, margin and font to itself. Rather than add getters to the engine class just for tests, I can derive a small helper from MvUIDialog. Its static accessors use member pointers of the form d.*(&DialogSettings::options), which are legal because the members are accessible to the derived class. The expected values move into a table per dialog: x, y and w, the exact text (null for the exit quip, which is random), a vector of options, and the padding, which is 0.15 for the first two dialogs and 0.125 for the in-game one. For every dialog I check that each option is enabled, that the font is "Fonts\fontScript.tga" and the text size is 4, and that IsModal and IsActive are true. Height is deliberately left out because it is fitted to the text at first draw. The trailing in-game text check becomes redundant, since the table now carries that text.

The quip is the harder part. ExitQuip is a file-local function that draws mvRandRangeF internally, so a test can only observe the result through the dialog. To check the thresholds I change it to a static MvKRNHUD::ExitQuip(float r) that takes the draw as a parameter, and declare it in the header with a comment giving the bounds 0.25, 0.5, 0.65, 0.75 and 0.95. The call site in ControlLeftClicked then passes mvRandRangeF(0.0f, 1.0f) itself, so runtime behaviour is unchanged. In the source this means closing the anonymous namespace around the function and reopening it for the commands that follow.

The pure test can then probe the edges directly. Since each comparison is strict less-than, 0.25 must map to the second quip while 0.2499 maps to the first, and 0.95 must map to the last one. I also cover 0.0 and 0.9999. The interval from 0.65 to 0.75 is narrow, so I probe 0.65 and 0.7499 to pin the fourth quip. This part needs no game instance at all.

To tie the game path to the function, for a few seeds (1, 7, 12345) I call mvSeedRand(seed), draw once to get r, reseed with the same value, click the exit button, and expect the dialog text to equal ExitQuip(r). That assumes nothing else consumes a random number between the click and the quip draw. If something did, the test would correctly flag a change in draw order. That needs core/mvRuntime.h for the seeding and drawing, plus MvUIDialog.h and <vector> for the table.

What the tests should pin down, then, is the exact option lists and their order, the modal and active state, the font, text size and padding of all three dialogs, the quip for each threshold boundary, and that the live dialog uses the shared random sequence to pick its quip.